The in-game menu never appears. The presenter only has placeholder hooks that say the overlay is never visible and ignore each present, so nothing is ever drawn over the game picture. The menu should draw on top of the presented frame whenever it is open, and the frame should still reach the screen correctly afterwards. It has to work with both the normal and the HDR swapchain surface, and it must not deadlock with the presenter's own submission locking. Its resources should come up with the presenter and be released when the presenter is torn down.

Right now PresentImage blits the frame into the swapchain image and then asks two local stubs what to do. OverlayNotePresent does nothing and OverlayVisible always returns false. The post-blit barrier already takes the overlay into account: when visible is true, it moves the swap image to eColorAttachmentOptimal instead of the present layout. That branch is never taken, though, and nothing would draw into the attachment or finish the transition if it were. The missing piece is a real overlay module behind those calls.

I plan to swap the stubs for the overlay module from extras, which the presenter reaches through the VtOverlay namespace. I'll delete the file-local OverlayVisible and OverlayNotePresent so the presenter doesn't carry its own idea of menu state. The constructor calls VtOverlay::Init after the FSR and post-processing passes are created. It passes the instance, the swapchain surface format, the swapchain image count and present_scheduler. The overlay then builds its pipeline for the right format, sizes any per-image resources to the image count, and submits on the same scheduler that presents. The destructor calls VtOverlay::Shutdown after all three schedulers are finished, so no in-flight command buffer can still be using overlay objects. It runs before display_source and the allocator-owned resources are torn down.

In PresentImage I keep NotePresent and Visible at the point where the stubs were called, before the post barrier is built. The barrier's choice of layout then matches what gets drawn. When visible is true I call Render with the command buffer, the current swapchain image view, the extent, and the format. Then I add one barrier from eColorAttachmentOptimal to ePresentSrcKHR, ordered after color-attachment output writes. The format needs care. With HDR on, the swapchain's real format is SURFACE_FORMAT_HDR.format rather than whatever GetSurfaceFormat reports, so I pick between them at render time. Init only sees the SDR surface format, so the overlay probably has to handle a format that changes between frames, for example by caching a pipeline per format. That still needs checking on the overlay side.

Locking is the subtle part. The menu takes its own lock first and then the submission lock. So I call these hooks without holding the submission lock, and I'll leave a comment at the call site so the order stays clear. I still need to confirm that PresentImage really isn't under that lock at this point.

Testing should cover several cases. With the menu closed, the frame should look exactly as before, using the direct present path. With the menu open, it should draw on top, and validation should report no layout errors on either path. Toggling HDR while the menu is open should keep rendering correct. Shutting down mid-game should destroy the overlay with no leaks or use-after-free errors.